Each host plugin keeps its own copy of its channel name, and some plugins hard-code another plugin's channel name, for example location calling the URL launcher. These strings can drift apart without anyone noticing. Every channel name should have one shared definition that all plugins use.

Today SharePlugin passes its own class-level kChannelName to the ChannelPlugin constructor. The other plugins do the same with their own kChannelName, plus kEventsChannelName or kPositionsChannelName for their event streams. LocationPlugin also keeps a private kUrlLauncherChannelName so it can reach the URL launcher. These copies are the risk: if one side is renamed, the cross-plugin call breaks quietly. So I'm moving every name into the shared runtime::channels namespace and having each plugin read from there. The share constructor becomes QString::fromLatin1(runtime::channels::kShare). Keeping the QString::fromLatin1 wrapper means the shared constants are probably plain char strings.

The string value must not change, or the Dart side would stop reaching the plugin. I still need to check that kShare holds the same text as the old kChannelName. After that I can drop the old member. A test should register the plugin and invoke a method on the literal channel name, so the wire name is pinned and not just the symbol. The view, sheet and mail-opener defaults stay as they are.